Adding a folder's listing to the node store costs too much per child. Every entry pays for a general name-storing routine that copies the name and then appends the terminator separately. It also rewrites the previous entry's sibling link and bumps the shared node count one child at a time. Large folders are common during a scan, so this overhead adds up. Adding children should be cheaper per entry, with identical results: the same names, the same sibling chain ending in no node, the same node count, and the same folder figures.

Today, inside AddChildren, each child goes through storeName with just the name bytes. It takes its id from count_, sets its own nextSibling to NoNode, patches the previous entry's nextSibling unless it is the first, and increments count_. So every child pays for a general store, a second write to a neighbouring entry, and a shared-counter update. My plan is for the listing buffer to guarantee a NUL after each name, so that name plus terminator can go in with a single memcpy whenever it fits in the current chunk. That means checking nameUsed_ + nameSize <= NameChunkSize and building the offset as the chunk index shifted by NameChunkBits, OR-ed with nameUsed_. This has to match storeName's encoding exactly, which I still need to confirm. When the name does not fit, I fall back to storeName, which probably starts a new chunk. I also rely on at least one chunk already existing, since nameChunks_ - 1 must not wrap; I need to check that the store always allocates one up front.

For links, I keep a local id, write each entry with nextSibling = id + 1, and in finish set count_ once and reset the last entry's nextSibling to NoNode. This avoids touching the previous entry. An empty listing leaves count_ at first and links nothing. I still need to check that entry() and folder() do not depend on count_ advancing inside the loop.

The TChildEntry comment must state the NUL requirement, and every producer of listing buffers needs a look. Tests should cover name round-trips on both the fast path and the chunk-boundary fallback, the sibling chain ending in NoNode, an empty listing, and folder indices.